Several timing tests each define their own small helper that turns a steady-clock duration into fractional milliseconds. The helpers go by different names (ms, millis, as_ms) but do the same work. This duplication makes the tests harder to read and lets their reporting drift apart. Every timing test should take this conversion from the shared test-support header and use one name for it. Test behaviour, bounds and printed output should stay exactly as they are.

In this test file, ms() turns a Clock::duration into milliseconds as a double, and ms_since() wraps it to measure the time since a start point. The break-fault matrix test uses ms(fail_bound) twice: once in EXPECT_LT against failed_ms and once in the printf report. Other timing tests carry identical copies of this conversion, one as a file-local millis and one as as_ms. I plan to put a single inline millis(std::chrono::steady_clock::duration) in the kv::test support header, next to Millis and Bytes. Each test file then brings it in with using test::millis. I'm choosing a free inline function over a template or a second Millis-style alias because every call site passes a steady_clock duration, and the result has to be a double so printf's %.1f and the fractional comparisons keep working.

Here, ms_since stays because it's a convenient wrapper, but it now calls millis. ms goes away, and both uses of fail_bound switch to millis. The arithmetic is identical, so the bound check and the "[ matrix   ]" line come out the same. Clock is an alias for steady_clock in these files, so the argument types match without conversion. The one thing to watch is name clashes: a file that defines its own millis must drop it, or the using-declaration will conflict. The test-support header also needs to include chrono, which it probably already does for Millis. No new test is needed; the existing timing tests should build and pass unchanged.